drumo-cli cannot take its options from a service's configuration file. There they sit in one text, and the program has no way to split that text into words with shell quoting and backslashes and nothing expanded. The logging service also names ports as serial-getty@ does ("ttyUSB0", "dev/ttyUSB0"), and --port rejects those forms. I want both accepted, and I want a way to print the version.

Today ParseArgs takes words that are already split. A service unit, though, gives its options as one string, and passing it through a real shell would expand variables and globs we never asked for. So I am declaring SplitWords in the header beside ParseArgs and ParseNumber. It follows POSIX quoting and expands nothing: blanks separate words, single quotes keep everything literal, double quotes unescape only \" and \\, and a backslash outside quotes keeps the next character. A quoted empty string still counts as a word. An unclosed quote and a trailing lone backslash each return false with a message. That lets the "--options TEXT" words be replaced by their split words before ParseArgs runs, and only up to "--".

The help overview has to mention --options and --version. The tests should cover empty input, whitespace made of tabs and newlines, quoted paths with spaces, empty quotes, and the unclosed-quote error exiting with 2. They should also confirm that a bad value reached through --options is still reported as that option's error.